When compiled code assigns several fields of the same object, as a method body usually does, every field assignment keeps its own separate learned entry. A method that sets many fields therefore touches many scattered entries on its fast path, which wastes cache and makes field-heavy methods slower than they should be. Assignments to fields of one context within one piece of code should share their learned state compactly. Behaviour must not change: handlers, function-valued slots, cleared word marks and freshly copied code must still take the generic path whenever they do now.

Right now each field set-word in a code gets its own field_site from field_site() in the lowering. On the first write, set_field_learning checks that no handler is attached and that the slot holds no function. It then marks the word set in its context and records ctx and marks_cleared in that private site. set_field_cached then trusts the site while fs.ctx is non-null and fs.marks equals context::marks_cleared. That is correct, but a method that assigns ten fields reads ten sites, and those sites probably sit on different cache lines.

All these set-words share the same context, and they all depend on the same marks_cleared value. So I can fold them into one site per context per code and keep one bit per word in a mask. The field_site struct gets a union so that a set site's set_bits overlays the slot pointer, which a set does not use. The lowering groups set-words by the word's context. It hands out a bit index within a group and opens a new group after 32 words, which is why the operand is a uint32_t mask. Each op carries that bit as an extra operand. Q_SET_F grows from 5 to 6 operands and SET_FIELD_CLOSE from 4 to 5. SET_GENERIC's NEXT must become 5, and the failure pc in Q_SET_F moves to pc[6].

The invariant I want is this: if a bit is set, that word was marked set while marks_cleared had the value stored in fs.marks, and in fs.ctx. Learning therefore resets set_bits to zero whenever ctx or marks differ from what is stored, then ORs in its bit. One word's learning must not make the other words' bits look valid under a newer marks value. The fast check becomes fs.marks == marks_cleared and (set_bits & bit). A non-zero bit already implies the site has learned a ctx, so the explicit fs.ctx test can go. The hooks and function-slot checks stay in the fast path exactly as they are. The words in one group all come from the same compile-time context, so the ctx learned at runtime should agree for every bit.

Another option is to keep per-word sites and just pack them closer together. That still costs one site read per field, and it still duplicates the marks comparison. Sharing one site gives one site for all of a method's sets of one context, which is the whole point.

I'm also moving Q_SET_F's learning call into a noinline helper, q_set_field_way. It re-reads its operands from pc, code and R. That way the dispatch loop does not have to keep slot, site and bit live across the fast path. SET_FIELD_CLOSE keeps calling set_field_learning directly, with the bit added. copy_code and field_site() must initialise the union member explicitly with {nullptr}. A zeroed pointer also gives set_bits equal to zero, so copied code starts with nothing learned.

Tests should cover a method that sets several fields of one object twice, where the second run takes the fast path for all of them. Clearing word marks between runs must send every one of those words back through learning, not just the first one relearned. More than 32 distinct field set-words of one context must spill into a second group and still work. Adding a handler to the object, or storing a function in one of the fields, must still fall back. Code produced by copy_code for another object must relearn from scratch. The quiet variant's failure pc and both ops' new widths also need coverage, since a wrong NEXT count would misdecode the following instruction.